The window classes still carry their old form-style names: frmOptions, frmTip, frmMain2, frmClientDirectory and the rest. The helper headers use a leading "c" prefix, as in cIllustrationOptions and cCommision. None of these names say what the window or type is for, and the misspelt commission class makes that worse. I want the options dialog, and its siblings, named for what they do. Headers, Designer forms and generated Ui classes should all follow the same names, so the code reads clearly and a window can be found by its purpose.

Right now the options dialog is a QDialog subclass called frmOptions. Its constructor builds a Ui::frmOptions from ui_frmOptions.h, collects the three default-state combo boxes, and reads the AutoSaveClients and UseAcrobat flags from the "Options" section. It also wires the Apply button to frmOptions::Apply. accept() calls Apply and then QDialog::accept. The behaviour is fine. The problem is that the name says nothing, and the same goes for the cIllustrationOptions header it includes. I'm renaming the class to OptionsDialog and switching the include to IllustrationOptions.h. The generated header becomes ui_OptionsDialog.h, which means the .ui form's top-level object name has to become OptionsDialog so uic emits Ui::OptionsDialog.

I'm not adding typedefs or aliases for the old names. A mechanical rename across the whole set is cleaner, and an alias would only keep the unclear names alive. The same pass renames the tip dialog, the case directory dialog, the main window (now ProposalWindow) and the commission settings type. The matching header also needs its forward declaration of the Ui class and its members updated. In the main window, the include list has to move to the new header names.

Nothing should change at runtime. Settings keys, the "Options" section and the company loop all stay as they are. The longer member-pointer name pushes the connect call past the line limit, so it wraps. Things that still need checking: the build files list the renamed sources and forms, and moc picks up the new class names. Any tests that construct frmOptions need updating. A test should still confirm that Apply writes all the settings while the window stays open, and that accept both applies and closes.